Holding Enter on a selected row of the main list does not behave like a single press. The press opens the entry editor, but the key keeps auto-repeating. Those repeats, and the key's release, can reach the editor and act on it, for example by closing it with OK. A held Enter inside the editor can also close it and then keep going, reopening the editor from the list.

What is wanted is that a held Enter counts once. On the list it opens the editor and nothing more, and the editor then waits for the user. Inside the editor it accepts once, and the editor does not come back. An accidental long keypress should never save or reopen an entry the user did not mean to.

Today the list's key handler, passgridKeyDown, runs the btnPEdit command on every Return or Enter press it sees. That includes the presses the window system repeats while the key is held. The editor, TcsEditDetail, decides in FormKeyDown whether the Enter was taken by a button or an open cell editor. From its Enter handling in FormKeyUp it looks as though it treats any Enter release as a reason to click OK, whether or not the Enter was pressed there. So the repeats of the Enter that opened the editor, or its release, can end up accepting it. Any repeats still arriving after it closes open it again from the list. The production fix is to follow each Enter as a stroke: ignore repeats on the list, and in the editor act only on an Enter that began there. I need tests that show this under real conditions.

Synthetic key events are not enough here. Whether a press counts as a repeat depends on what the window system marks and on timestamps. The suite already has a file that runs the main window under its own X server and types through XTest, so I'll add the tests there. The keys then travel as a user's do, through a QWindow to the focused widget.

The tests need some small helpers. EnterRepeats is an application-wide event filter that counts Return presses that IsKeyRepeat recognises. It counts them where they reach a QWindow, because every key arrives there first, wherever it goes afterwards. KeyMarker is a barrier: it types Shift and waits for its release to arrive. After that, every key typed before it has been delivered, so "nothing happened" becomes an assertion I can check rather than a guess. HeldKey presses a key and releases it in its destructor, so a failing assertion cannot leave Return stuck down on the display and break later tests. This display has no window manager, so nothing hands focus back to the main window when the editor closes. FocusGivenBack does that on a short timer whenever no modal widget is up. Without it, the later repeats would never reach the list, and the "does not reopen" half would prove nothing. The InDialog helper, which runs steps inside the modal dialog's own loop, now lives in the Enter-on-forms test file. I'll move it to a shared InDialog.h header so both files use one copy.

The fixture opens a file with one entry, "Alpha Bank". It replaces the edit-entry dialog with a wrapper that still calls the real EditEntry but counts openings and OKs. It then clicks the row so the list has focus and a selection. The first test holds Enter on the list. Inside the editor it checks that focus is on edtName, then waits for at least three repeats (or for the editor to vanish). It releases the key, waits on the marker, and requires the editor to still be visible with the name unchanged before escaping. The expected result is one opening, no OK, and no messages.

The second test is parameterised on where Enter is held in the editor: in the name box, where OK should come on release, or on the focused OK button, which takes the press as its click. It opens the editor with a tapped Enter and uses the marker to confirm that the tap's release clicked nothing. It then types "Renamed". For the button case it presses Shift+Tab, at most 60 times, until btnOK has focus, and checks that focus moves on each step. Then it holds Enter through three repeats and releases it. The expected result is exactly one opening, one OK, and the list showing "Renamed".

These tests pin down the Foreign, Began and Ended handling in the editor and the repeat filter on the list. They cover both the editor accepting too early and the list reopening the editor.